The sorted map's tests never check what erasing by position returns. Callers use the returned iterator to keep walking after an erase. If it points at the wrong entry, or is not end() after the last one, loops silently skip or revisit entries. The check should cover erase by iterator and by const_iterator, in both storage forms (plain and with nodes kept), at every position. That includes the first entry, the last entry, and maps around the small-size limit. It matters because the returned iterator has to be valid for reading, walking on and writing through.

Erase by position on Map hands back an iterator that is meant to be the entry after the erased one, or end() after the last. Nearby tests erase every entry in any order and check that the map ends up empty. They do not look at the returned iterator. Map also has two storage forms, switched with keep_nodes() and reported by keeps_nodes(). A mistake in one form's erase, such as returning the old slot, the wrong neighbour or a stale iterator, would go unnoticed.

I'll add one test that loops over sizes 1, 2, 3, kLimit, kLimit + 3 and 40, so it covers tiny maps and maps on both sides of the limit. It runs each size in both forms and erases at every position. Even positions erase through iterator and odd ones through a const_iterator made from it, so both overloads are covered without doubling the loop. After the erase I check the size, that the key is gone, and that the last position gives end(). At any other position the result should hold key_of(at + 1) with its value. Walking on from it should visit exactly n - 1 - at keys and end at key_of(n - 1). Writing through it should show up in at(), which proves it is a real mutable iterator into the map.

The edge cases to pin down are the single-entry map, where erasing gives end() at once, and erasing the first and last entries. If next is end() where it should not be, I bail out of that iteration so the test fails without dereferencing it. SCOPED_TRACE names the size, the form and the position so a failure points at the exact case. Nothing outside the tests needs to change unless the test turns up a wrong result.